The song window currently shows only the raw song text, with the strip of chord diagrams above it. To see how the song will look on paper, you have to print or export it. What I want is the printed form of the song shown live beside the text while I edit. It should be scaled to fit the width of its pane and scroll vertically. Being able to check the layout and diagrams while typing makes editing much faster.

Right now BuildWindow creates the QPlainTextEdit with central as its parent and adds it to the column layout with stretch 1, so the text fills the space between the strip and the problems label. I plan to split that space horizontally with a QSplitter. The text editor goes on the left. On the right goes a QScrollArea holding a SongSheetView, which renders the sheet the same way printing does. Because the splitter takes ownership, the editor no longer needs central as its parent. The scroll area uses setWidgetResizable(true) and keeps its horizontal scroll bar always off. That way the preview tracks the pane's width and only scrolls vertically, which relies on the view reporting a height for its width. I start the two panes at half of kStartWidth each. I could have put the preview in a separate dock or window, but a splitter keeps it next to the text and lets the user resize it.

Other parts need to change too. The header needs a preview_ member and a Preview() accessor for tests. MirrorVoicing must call preview_->SetSheet(sheet) right where it refreshes the strip, so the preview updates on every edit. The test should check four things: the preview holds the window's current sheet; it is visible and wider than 100; its first page has as many diagrams as there are distinct voiced chords; and its height equals heightForWidth at its current width.